When a modal window is opened from a window that stays on top of all others, the new window opens behind its opener and cannot be reached. While it is shown modally it should appear above its opener. When it is later shown from an ordinary window, it should behave as an ordinary window again.

Today TForm::ShowModal simply shows the form, either scripted via show() or modally, with whatever window flags the form already has. If the window it is opened from carries Qt::WindowStaysOnTopHint and the form does not, the window manager keeps the opener above it. The user then faces a modal window hidden behind the window it blocks.

I take the opener to be QApplication::activeModalWidget(), falling back to activeWindow(). If that opener stays on top, and the form is not the opener, does not already have the hint and is not yet visible, I set the hint before showing. I don't want to change a form's own permanent hint, so I record whether I raised it. A guard then clears the hint on the way out, through a QPointer in case the form is gone, and only if the form is hidden by then. Setting window flags re-creates a visible window, so the hint is changed only while the form is hidden.

The test should check two things for a dialog opened from a stays-on-top opener and from a plain one. First, that the flag is present during the scripted show only in the on-top case. Second, that the flag is cleared afterwards in both cases.